When a file server starts sending on the data connection before its 150/125 reply arrives on the control connection, the download worker is not ready to write, because it opens the local file only on that reply. Early data should still be written correctly from the restart offset.

Today FtpClient opens the local file only once the server agrees to send with 150 or 125. It cuts the file at the restart offset only when data comes, so a refused RETR leaves a partial file untouched. But the data and control connections are separate sockets, and nothing orders them. A server may open the data stream and push bytes before the preliminary reply is read, especially with PASV or on a fast link. If the worker reacts to data only after the file is open, those first bytes probably get dropped or held in the wrong place, and the result is silently corrupt.

My plan is to make whichever comes first open the file: the 150/125 reply or the first data. Opening must be idempotent, and it must take the exclusive advisory lock every time. The cut to the offset still waits for real data. Refusing all data until 150 arrives would be wrong, since RFC servers may legally race. The header comment should say the file opens on reply or data. Tests should deliver data before 150 and check that the written bytes match from the REST offset, that the file is locked, and that a refused RETR still leaves the partial file as it was.